The dry/wet crossfade still carries a "chain fill" hold that forces the wet mix to zero while the chain supposedly fills its look-ahead. Because the dry delay and the chain start empty together, this hold is not needed. The mix should simply glide towards its target from the start.

Right now `prepare` and `reset` both clear `dryRing`, set `dryWritePos` to 0 and set `chainFillLeft` to 0. In `mix`, each sample first checks `chainFillLeft > 0`. If it is, it decrements the counter and pins `wetMix` to 0. Otherwise it eases `wetMix` towards `target` by `step` and snaps when the gap is under `kFadeEnd`. The dry delay is cleared at the same moments the chain restarts, so the two stay in step and the dry path already lines up with the chain's delayed output. Holding the wet side at zero for a fill period has no purpose. Both existing comments already say the two start empty together.

I am removing the counter rather than keeping it at zero, because a branch that never does useful work only invites confusion. Before that, I still need to search the project for anywhere that sets `chainFillLeft` to a nonzero value. If such code exists, removing the hold changes behaviour there, and that code has to go too. The member declaration in the header also goes. A test should run `reset(mix)` followed by `mix` and check that the first samples already move `wetMix` towards `target` instead of holding it at zero.